The large-trip benchmarks cover inserting and deleting rows but say nothing about start-up. A window whose stored row count is large, and possibly damaged, restores that many rows before opening. We need start-up measured at a few sizes, including the ceiling, so a slow or unbounded restore shows up.

The benchmark file today times inserting a blank row below the selection and deleting the selected row, both on the grid model alone and through the main window's handlers with a scripted dialog seam. Nothing times start-up. Probably the Window fixture, built with an int, writes that number as the stored row count with no row keys, and then start-up restores that many rows. A damaged count could ask for a huge restore, and the expectation is that this is capped at 100,000 rows. Whether and where that cap is enforced still needs a look in the restore code.

I am adding a start-up benchmark that builds a Window from state.range(0) in each iteration and reads RecordCount through DoNotOptimize, so the restore is not optimised away. I run it at 30, at kRows, and at 100000, the cap itself. Each run is a single iteration timed in milliseconds, because building a whole window is expensive and repeated iterations add little. I also update the file's header comment to mention the start-up restore. The benchmark only measures time. It does not assert that the cap holds; a unit test should check that.